Phrase searches should be able to read only parts of the texts (stretches) around likely hits, as single-word searches already do, instead of reading every text whole. Today the hit gatherer does not handle phrases inside a stretch correctly. It does not limit phrase starts to the stretch's examined characters. It never notices that a stretch began too late to hold a hit and its context. It never ends a stretch early. Phrase hits from stretches can therefore be missed, cut short or duplicated. Phrase results from a stretch must match those from reading the whole text.

In `FileGatherer`, `OnWord` returns at once when `matcher_.phrase()` is true. Everything stretch-related comes after that return: setting `passed_`, checking that the word lies between `examineFrom` and `examineTo`, and the too-early test that sets `further_`. Phrases are matched separately in `MatchPhrases`. It slides `nextStart_` over every word and pushes a pending hit wherever `MatchPhrase` succeeds, with no regard for the stretch. So with a phrase, `passed_` never becomes true and the loop never stops early. Phrase starts outside the examined range are kept, which neighbouring stretches will also report. A phrase starting in the first words or context bytes of a late-starting stretch is kept without its full context. This went unnoticed because phrase queries were not served through the index. I am changing that now: the index will pick a phrase out by its rarest step and reach back up to `WordsBefore(anchor)` tokens. So the gatherer must treat phrase hits in stretches the same way it treats word hits.

I want a single definition of each rule for both kinds of hit, so I will pull two pieces out of `OnWord`. The first is a predicate that says whether a word's stream start lies in the examined characters. It is always true without a stretch, and stream offsets count from the stretch's first character, plus `charsBefore`. The second is the too-early test, which sets `further_` and returns it. `OnWord` keeps calling the matcher only for non-phrase queries. `MatchPhrases` will check the predicate on `Word(nextStart_).start` before trying a match. On a match, it runs the too-early test with `nextStart_` and that word's start. If the test fails, it returns at once without advancing. Copying the conditions into `MatchPhrases` would let the two paths drift apart, so I am not doing that.

Setting `passed_` has to move ahead of the phrase return in `OnWord`, and it should fire only once. I also record the word number where it fires, in a new `firstPassed_`. The reason is that phrase matching lags behind the words read. `MatchPhrases` tries a start only once `nextStart_ + reach <= WordCount()`, so `passed_` can be true while earlier examined words are still untried. The stop condition in the read loop must therefore also require, for phrases, that `nextStart_ >= firstPassed_`. Every start in range has then been tried before the stretch ends. Word queries match as they read, so for them the old condition of `passed_` plus empty `pending_` still suffices.

`further_` can now be set inside `MatchPhrases` as well as in `OnWord`. In the loop, I return right after `MatchPhrases(false)` if `further_` is set, before `EmitReady` can emit anything. After `words_.Finish()` and `MatchPhrases(true)`, `EmitReady(true)` must be skipped when `further_` is set. A stretch that turns out too early must produce nothing, and the caller then reads further back. That matches the comment about a stretch that started too late keeping nothing.

There are a few edge cases. A phrase may start in the examined range but end beyond it, or beyond `examineTo`. Only its first word has to be examined, and the stretch has to keep going until that start is tried. Without a stretch, `Examined` is always true and `TooEarly` is always false, so whole-text phrase results should not change. A stretch at the text's very start, with `charsBefore` and `offset` both zero, never counts as too early.

Tests should cover several cases, all compared with a whole-text read. One is a phrase hit whose first word is inside a stretch's examined range and whose last word is past it. Another is a phrase hit whose first word falls in the first `kMostContextWords` words or the first `contextBytes` of a later stretch. Also test phrase starts lying just outside the examined range, so that adjacent stretches report a hit exactly once. Finally, cover a match in the final `MatchPhrases(true)` that is too early.